The import and export summaries print text that comes from outside the program unchanged. That includes file paths, skip reasons, card locations and warning lines. If any of it holds control characters, such as escape sequences, carriage returns or other non-printing bytes from a crafted or damaged vCard file or file name, those bytes go straight to the terminal. They can garble the summary, move the cursor or change terminal state. The summary should print any such characters in a visible, escaped form so every line shows exactly what was found.

Several summary printers stream outside-derived strings directly to std::cout. printWarningsAndTime writes each entry of warningCountLines(warnings) as is. printVCardSummary writes cardPlaces(unreadable) and cardPlaces(identifiers) inside its parentheses, and for each skipped file it writes the path string and its reason string. runExportVCard ends its success message with the destination folder or output path. All of these can carry text taken from input files or user-supplied paths, so a stray ESC or CR reaches the terminal raw. The project probably already has an escapedControls helper that other output paths use. I'll confirm its signature takes and returns std::string, and that it leaves ordinary UTF-8 alone so accented names still print normally.

I escape each value at the point it is printed, not inside warningCountLines or cardPlaces. Those helpers may also feed the runtime log or --json, where raw text or JSON's own escaping is the right form. Escaping at the source would double-escape or corrupt those outputs. The fixed labels and padding, such as "Not taken as it stood: ", stay outside the call because they are known-clean. The printError call in runExportVCard that follows the success message, which builds a message from mapping.file, still needs a look. printError may already sanitize its input, or it may need the same treatment separately.

A test should run an import with a vCard file whose name and an unreadable card's location contain an ESC byte and a carriage return. It should assert that the captured stdout has no raw control bytes but shows their escaped forms in the "Files skipped" and "Cards skipped" lines. A second test should export to a folder whose name contains a control character and check the "Wrote … vCards to" line the same way. Plain ASCII and UTF-8 paths must come out unchanged.